The profile-matching rule that decides whether a policy entry applies to a request is buried as a private helper in this file. Other parts of the configuration code that need the same test cannot reach it and may end up with diverging copies. The rule should live in one shared place, so every user judges entries against profiles the same way, with unchanged results here.

Right now an anonymous-namespace helper, entry_profiles_match, implements the rule. An empty entry list admits everything. A request with no profiles fails. The first entry name the request holds decides the outcome, and a leading "!" makes that a refusal. If none match, the entry applies only when it named some negated profile. entry_applies calls it twice, once for the LDAP profiles and once for the plain profiles, and treats a null connection as holding none. Because the helper is file-local, nothing else can share it. I'm moving it into the shared config/profile_match header as profile_find and having entry_applies call that. I'd rather not copy the helper or make it visible from this file, because the rule belongs with the configuration code.

The behaviour has to carry over exactly. That includes the ordering, where the first entry present wins even if a later one contradicts it. It also includes an empty entry string, which counts as a positive match on the empty name. The static empty vector still stands in for a missing connection. Tests against profile_find should cover an empty want, an empty have with a non-empty want, an earlier negation beating a later positive, the case where no match falls back to "any negated entry", and entry_applies with a null connection. I should also check whether other callers elsewhere have their own copy that should now use it.